When TVS_HW_LOG names a FIFO as the hardware log, the program hangs at startup waiting for a reader. When it names a symbolic link, the log is appended to whatever file the link points at. Both cases, like a directory or a missing folder, should be refused at once with the usual "cannot open the log file" message. The log should only ever go to a regular file.

Today `applyHardwareLogSettings` opens the path with `std::fopen(path, "ae")`. That call follows a symbolic link as the last component, so appends land in the link's target. Opening a FIFO for writing blocks until a reader appears, so a FIFO named in TVS_HW_LOG stalls `configureHardwareLogFromEnvironment` at startup. A directory or a missing folder already fails, but nothing enforces that the result is a regular file. I want to open with a raw `open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` on a write-only FIFO with no reader fails immediately instead of waiting. I then `fstat` the descriptor, insist on `S_ISREG`, and `fdopen` it in append mode, closing the descriptor on any failure. The existing false return feeds the same reporting path, so the message text stays unchanged.

The existing test only covers a missing folder, so I'll widen it into one loop. It runs the missing folder plus a FIFO made with `mkfifo`, a symlink to a one-byte target file, and the directory itself. Each case must emit "cannot open the log file", with the path streamed into the failure message. The test must also not hang on the FIFO case. Afterwards the target file must still be exactly one byte, proving nothing was appended through the link. The test needs `<sys/stat.h>` for `mkfifo` and cleans up the scratch folder with `remove_all`.